The bare-select benchmark for the distribution report hand-builds its own SELECT: a column list, a hard-coded disbursement number spliced into the string, and the table name filled in afterwards. That text can drift from what the report really runs, so the timings may not describe the real query. The benchmark should run the report's own statement for each section (regular and voided), bind the disbursement key as a parameter, and report how many rows it read.

Today BareSelect(body) builds a column list: Recnum, BillNo, AdjNo, Control, the Map columns, Name, the pay flag, then face, discount and penalty for each item, plus the Pay/Payment columns for School. It returns a query with '201902' hard-coded in the WHERE clause and a %3 placeholder that the loop fills with "TCDistribution" or "TCVoidDistribution". None of this is the report's real SQL, so the benchmark measures a copy that can drift from it. The report code probably already exposes its per-section statement and parameters, DistributionSectionSql(body, voided) and DistributionSectionParams(body, key). I still need to check that they exist with those signatures and that the voided flag selects the void table. If so, I can drop BareSelect entirely and loop over voided false/true in place of the two table names.

The key "201902" becomes a QString bound through the params rather than a literal in the SQL text, which matches how the report itself runs. I move rows out of the loop and reset it at the start of each iteration. That way the last count survives the loop and I can publish it as state.counters["rows"], making an empty result visible instead of showing as a suspiciously fast time. DenseRange(0, 2) over kBodies stays as it is. The thing to confirm is that rows is nonzero for each body after DayDistributed().